Several parameterised test suites each repeat the same inline lambda that turns a parameter such as "avi-pcm" into a usable test name by swapping hyphens for underscores. This test's SourceCase suite is one of them. The copies should be collapsed into one shared naming rule so they can't drift apart.

Right now this file's INSTANTIATE_TEST_SUITE_P for the SourceCase cases passes a lambda. It copies info.param.medium into a string, runs std::replace from '-' to '_', and returns the result. GoogleTest only accepts alphanumerics and underscores in parameter names, so a medium like "ogg-vorbis" has to be rewritten. The same few lines appear in the PcmFromDecoder, BypassVideo and OgmVideo suites, so every suite carries its own copy of one rule.

I'm moving that rule into the shared test helpers, next to PlayToCompletion and TestMedium, as testing::ParamName. It takes its string by value, does the replace, and returns the copy. The helper file also needs to include <algorithm>. Here the lambda shrinks to a call on info.param.medium. I keep the lambda rather than writing a generic name-generator functor, because the parameter types differ: here it's a struct field, elsewhere a bare string literal. Test names stay exactly what they were, so that's what to check, for example "ogg_vorbis" and "mkv". This file may no longer need <algorithm>; that include still needs a look.